When a worker resolves its own finished task, it writes to the frame slot's shared counters far more than the task needs. It takes a processing hold, gives back its in-flight unit and counts the released tasks in separately, counts the pending work down once per task, and sets the needs-check flag at every give-back. With many workers running chains of cheap continuations, they all contend on that one cache line. A chain step should leave the slot's counters alone, while frames still complete exactly once and never early. The rules that make this correct should be written down next to the worker-side resolution.

Today `give_back_unit` calls `mark_needs_check` after every `give_back_in_flight`, even when units remain. It completes the frame only when `left == 0` and the slot reads idle. Per the input gate's notes, a worker also raises `processing_count` after storing its result, as its point of order. Releasing successors goes through `send_to_scheduler`, whose `Dispatch` counts the tasks in flight on its own. So one resolved task costs several read-modify-writes on the slot line, even when it only hands off to one successor.

The in-flight unit already does what the hold does. While the count is above 0, nothing can judge the frame done, so the hold adds nothing there. I drop it and keep its ordering job for the input gate as a seq_cst fence after the stores, with the holder fencing too.

The unit should pass on and never go through 0. A continuation picked by `worker_keeps` takes it as it is. Otherwise the first task sent takes it and the rest are counted with one read-modify-write before queueing, which means a `send_counted` path that lets `Dispatch` skip `count_dispatch`.

Pending-done counts can be deferred per worker in a thread-local and flushed before the unit leaves the thread: on give-back, on hand-on, or in `push_completion`. This works because the pending count then only reads high while in-flight is above 0, never low. The needs-check flag moves behind `left != 0`, since only the last give-back can leave the slot idle.

The edge cases need care. A stale task may hold the last unit of the current frame, so it must still set the flag. The deferred count must be flushed when the chain moves to another slot. After the last task is queued, the resolution must not touch the slot, because those tasks may finish the frame at once.

Tests should pin down that every frame completes exactly once under long continuation chains. They should also check that a frame never completes with pending work uncounted, and that stale drops on the last unit still trigger the check. Where the input gate is used, the held tasks must see results stored by worker-side resolution.